The launcher can only start one program: Quake2.exe in the game folder. On Linux that usually fails. The Windows executable needs Wine, Steam installs ship it as lowercase quake2.exe, and many players run native ports such as Yamagi Quake II or Q2PRO, which the launcher cannot use at all. Players should be offered the engines that are actually installed, choose one, and have that choice remembered. Each engine should carry a clear, readable name that says which family it is, whether it runs through Wine, and whether it is a dedicated server.

Today this file only has splitCommandLine. It builds the program path from gameDir plus "\\Quake2.exe" and passes it through nativePath. If the saved line starts with that prefix, it splits the rest at blanks. If not, the whole line becomes arguments to that same program. The program itself is fixed, and that is the cause of the problem: nothing can choose Wine, a lowercase Steam executable, or a native port. Line splitting is a separate job from knowing about engines, so I am moving it out of this file, probably into a core command-line unit. This file becomes the platform's knowledge of engines, with its declarations in engines.h. The search itself, findEngines, probably lives elsewhere and still needs checking.

The two helpers here are familyOf and engineLabel. Both look at the base name, so I cut at the last '/' or '\\' and lowercase that piece. For tolower I pass each byte as unsigned char so high bytes do not cause undefined behaviour. A base name of exactly "quake2.exe", in any case, is the Original family. A name starting with "q2pro" is Q2PRO. Anything else counts as Yamagi, including a plain native "quake2"; that fallback is a deliberate choice. compare(0, 5, ...) clamps on short names, so it does not overrun. The label names the family and adds "through Wine" only for the Original engine when wine is set. Any program whose name contains "ded" gets " (dedicated server)". The label ends with ": " and the full program path.

Other things must change with this. The launcher run page needs an engine combo box, filled when the page is first shown, and the choice is stored under Quake2/Engine. The test services record LaunchPlans instead of lines. Tests should pin down the exact label text, for example "Quake II through Wine: /q/quake2.exe", case-insensitive detection, the dedicated-server suffix, and separators of either kind.